The INI reader and writer report how many lines they handled as a 16-bit number, and that number is wrong once it passes 32767. A file with many lines replacing one value, a file whose lines go past the records an INI can hold (the extra values refused with 26602 but still handed on), or a section list that names a full section twice all give a count above that, and callers see a truncated or negative result. Reading and writing should report the true count of lines, however many there are.

Right now sWriteWA_INI and sReadRA_INI both return int16_t. Inside they already count in int32_t: the writer uses n for the all-records path and lines for the listed-sections path, and the reader uses taken. At the end each result is narrowed with static_cast<int16_t>. The comment near kMaxRecords even justifies the limit by saying the record count is reported in 16 bits through sWriteWA_INI. That reasoning holds for records, but not for lines. A reader that meets 100,000 assignments to the same key hands on 100,000 values and keeps one record. Lines past kMaxRecords are refused with 26602, yet they still count as handed on. A writer given "s S" writes a full section twice. In every one of these cases the narrowing wraps the count.

I could clamp the count at INT16_MAX. That would keep the signature, but it would still give callers a false number. Widening both return types to int32_t is the honest fix, and it is cheap because the counters are already 32-bit: I just return them as they are. kMaxRecords stays INT16_MAX, since records really are limited to a 16-bit count. I'll reword the comment so it says records are 16-bit while line counts are 32-bit. sAppend_INI keeps its int16_t return.

The header declarations and their comments need to change to match. So do the test helpers (Written, Read), every int16_t local that holds these results, and a fuzz-style ReadInto helper. Other callers in the project probably need a look too. The tests should pin down three things. First, 100,000 lines replacing one value read back as 100,000, with one record holding "99999". Second, 40,000 distinct keys return 40,000, leave 32767 records and raise 26602, with K32766 present and K32767 absent. Third, writing "s S" reports 2 * 32767.